Byte-level text helpers are duplicated across the code. The code page 932 lead-byte test lives in the field codec, the zero-byte cut is done inline in SplitCommaText, and hex digit parsing is hand-rolled in ParseNumber. These should live in one shared place so every caller agrees on the same rules and each rule is tested once.

Right now IsLeadByte is declared in the field codec header and defined in its source. The holidays code leans on it only because its collation-key builder truncates long names on character boundaries. SplitCommaText cuts at the first zero byte with memchr. ParseNumber decodes 0-9 and A-F inline. I'm moving these byte rules into a common text-bytes unit. The field codec then keeps only escaping and splitting, and uses a helper for "everything before the first zero byte". ParseNumber uses an upper-hex digit value helper that returns a negative value for non-digits, and it still stops when a digit reaches the base.

The lead-byte boundary test currently sits in the field codec tests. Once IsLeadByte leaves that unit, the test must leave too. Probably it should be rewritten alongside the new helpers, still pinning 0x80/0x81, 0x9F/0xA0, 0xDF/0xE0 and 0xFC/0xFD, and 0x5C as a non-lead byte. The kSo case stays here because it exercises escaping.